The slot cache is used only when a data file has enough slots. A small table with wide slots, such as a few thousand customers, is still rescanned page by page on every command. That costs more than the rest of a command that reads one vehicle. Such files should be cached as well, and reading and writing the cache must agree on which files qualify.

Today the decision rests on the slot count alone. `WriteSlotCache` returns false when `slots < minSlots`, and `TCustomDb::LoadScannedSlots` and `ScanComplete` repeat the same comparison against `SlotCacheOptions().minSlots`. With a default of 4096 slots, a file below that count is scanned in full every time, however wide its slots are. The work a scan does follows bytes, not slot count, because it touches every page. I want a file to qualify when it reaches either the slot threshold or a new byte threshold, with the byte default at 512 KiB. I will put the rule in one function, `SlotCacheWanted(slots, bytes)`, rather than repeat the same compound condition at three sites. If the reader and the writer disagreed, a cache could be written and then never read. The byte size comes from `stamp.size`, which every caller already has.

The test should sweep both thresholds on a six-slot table and check the exact boundaries. Six slots must pass at minSlots 6 and fail at 7. The byte threshold must pass when it equals the file size and fail at one byte more. Each case needs its own cache folder. The test should also check that the second opening reads its IDs from the cache exactly when the file qualifies, and that the cache file exists exactly then.